If arguments have been pushed onto the Lua wrapper and then hasFunction is called, or getRef is called for a name that is not a function, those pushed values and argCount are left behind. A later call then picks up stale arguments. Both checks should leave the stack empty and the argument count at zero.

Right now hasFunction looks up the global and pops only that one value. getRef pops one value when the global is not a function. Anything the caller pushed earlier with pushNumber stays underneath, and argCount still counts it. That is a problem because the class probably treats argCount as the size of the next call's argument list. The fix is to replace the single pop with lua_settop(L, 0) and reset argCount to 0 in both places. I could try to pop exactly argCount plus one, but that trusts argCount to match the real stack. Clearing the whole stack is simpler and holds even if the two have drifted apart. The successful getRef path is different: luaL_ref pops the function and returns, leaving pushed arguments in place. I leave it alone so the pattern of getRef followed by pushes keeps working. The early returns when L is null or lua_checkstack fails also stay unchanged.

The header comment on hasFunction should say that it empties the stack, pushed values included. The test should push a number, call hasFunction("add"), and check that argCount is 0. It should then push again, call getRef on a non-function global such as "num", and check that it returns -2, that argCount is 0, and that the real stack top is 0. That last check confirms the Lua stack itself is empty, not just the counter.